When two consecutive bank statements share a day (the bank dates a statement's opening with the previous statement's closing day), the statement form's proposed balances come out wrong. Take a statement opening on 15.03 after one that closed on 15.03. Its opening balance leaves out the previous statement's documents of that day, and its turnover counts them. It also matters which documents belong to a statement typed by hand that is not yet in the register. The F2 and F3 proposals, and the closing balance, should count each document on exactly one side, by the statement it belongs to.

Today the form's opening balance goes through daj_sald_pocz. It asks DajPopWyc for the last statement ending before data_p and sums DajObr from the day after that statement's end to data_p - 1. The form's turnover_shown also recomputes the start date itself from DajPopWyc when from_saldo is set. DajObr sums every document in the date range by the side of its type. It has no idea which statement a document was booked on. Say statement 1/2024 runs 14.03–15.03 and 2/2024 runs 15.03–16.03. For 2/2024, the previous statement is not found, because it does not end strictly before 15.03. Its 15.03 documents of 1/2024 then land in 2/2024's turnover. The statement being edited could also find itself as "previous". The date alone cannot separate the two statements, so the split has to use which statement each document names.

StatementDocuments already knows this for the current WYCIAG row. belongs() tells whether a KASA_OBR row is the statement's own, and the constructor gathers the other statements' names for the account. I split that gathering into a private gather(wyciag, prefix, self) so the same logic serves a new beside(wyciag, key). beside covers a statement typed in the form and not yet in the register, with self 0 so no row is excluded. For that case, every statement of the key in WYCIAG counts as another one. Only hand-entered documents, or documents naming statements no longer in the register, are its own. I prefer this to a date-based heuristic, because belongs already encodes the ownership rule.

To filter the sum without copying the sweep, DajObr gets a DocumentFilter. It is a function on the KASA_OBR row, empty by default, and only the rows it accepts are summed. The progress counting stays as it is. Existing callers keep their behaviour through the defaults. I also make DajObr return zero when do_ < od, since the new callers may form such an empty range.

The new entry points take a StatementPeriod: data_p, data_k, self and the own documents. previous_statement skips self. It accepts a statement ending before data_p, or ending on data_p when it began earlier, so a one-day statement on data_p does not count as previous. statement_opening_carried (F2) adds to that statement's closing balance the documents after its end and before data_p. statement_opening_from_start (F3) adds otwarcie, all documents before data_p, and the documents of data_p that are not own. statement_own_turnover sums only own documents from data_p to data_k. The form's turnover_shown becomes a generic wrapper taking the sum as a callback, and it drops its own DajPopWyc lookup. The form code then has to build the StatementPeriod, either from the edited row or via beside for a new one.

The test should pin the shared-day case with the numbers from the scenario. The account opens at 500.00 and has a hand-entered 1 000.00. 1/2024 has 200.00 and 100.00 and closes at 1 300.00. 2/2024 has 50.00 and -30.00, and there is a hand-entered 7.00. Edited, 2/2024 must open at 1 300.00, not 1 200.00, and turn over 27.00, not 127.00. The other statement's and the new-statement (beside) proposals should be checked too. So should the existing FirstStatement behaviour of daj_sald_pocz.